The msi.dll binding helpers (installerFunction, queryProductState, isInstalledPackage and the binding error) still sit in an oddly named header under the installer area, in the installer namespace. Other code reaches into it from many places. Give the binding a clear, descriptive home in the package area so its callers, including this benchmark's install child, read consistently.

Right now the benchmark's child process includes installer/uMSIAPI.h. It resolves MsiSetInternalUI and MsiInstallProductA through installer::installerFunction, then installs the package silently with the ADDLOCAL, activation and parameter properties. The header name is cryptic. It is also out of step with the rest of the tree, which is moving to descriptive names: script/executor for mscriptexec, installer_thread for uMSIThread, package/messages for uTrans. The binding is a lookup of functions in msi.dll, plus product-state queries. It belongs with the package code, not with the installer's apply logic.

I am moving it wholesale to package/installer_binding.h under the package namespace. I am not leaving a forwarding header or a namespace alias behind, because that would keep the old name alive and let callers drift. The behaviour must stay identical: same exported names, same template signature, same error on a missing function. So this file only needs its include and its two call sites renamed. The same mechanical edit goes into the test helpers, the e2e and engine tests, the IsMsiSetupInstalled action and the apply-changes tests. The existing InstallerBinding tests already pin down the behaviour: case-insensitive product codes, per-user registration found first, the buffer protocol, and a missing function being named in the error. Once they compile against the new namespace, they should pass unchanged.